When a picture cannot be read or saved, the error carries only an English sentence. The path and the reason are baked together into that text. Callers and tests have to compare or suffix-match the whole string to learn why a picture was refused, and that comparison breaks whenever the wording changes. It also keeps the message from being shown any other way, for instance translated or laid out differently. The wanted outcome is that a reading or saving error says, in a form code can inspect, why it happened. That form should include the size or byte count involved. The action and the path should be kept apart from the reason, and readable text should still be available on demand.

Right now the decoding path throws ImageCodecError with a QString reason. DecodeWithQt refuses with PictureTooLargeMessage when the reader's reported size exceeds MaxEncodedPicturePixels. It refuses with reader.errorString() when read() gives a null image, and with a literal "not enough memory" sentence when the conversion to ARGB32 fails. DecodePictureFile builds its own long sentence when the file is larger than MaxPictureFileBytes, and it passes PictureSizeProblem's text through RefuseProblem, which treats an empty string as "no problem". LoadImageFile then catches the error and rebuilds it as "Cannot read the picture "path": …" from error.what(). The reason survives only as prose, so the tests end up matching full sentences.

I want the reason to be a value: a Refusal that holds a RefusalReason and the numbers or Qt text that go with it. Refuse takes one of these. RefuseProblem takes an optional Refusal instead of a possibly empty string, and the header now offers PictureSizeRefusal to supply it. For Qt failures I can do better than keeping the error string alone. QImageReader::UnsupportedFormatError means no reader exists for the format, which is a different situation from a reader that tried and refused, so a small helper maps the reader's error to NoReaderForFormat or ReaderRefused and keeps errorString() as the detail. The file-too-large case only needs to carry file.size(), because the limits are constants that the text can be built from. The wrapping in LoadImageFile becomes a constructor that takes PictureAction::Reading, the path and the inner error. That way the refusal is carried through instead of being flattened into a string. I would rather not parse what() back apart.

The same treatment has to reach the saving side: a missing extension, Qt writer failures split by UnsupportedFormatError, and PictureAction::Saving in SaveImageFile. PictureTooLargeMessage should now render through RefusalText so the wording has a single source. PictureSizeProblem remains as a text wrapper for callers that still expect strings, and which callers those are still needs a look. The BMP, JPEG and JPEG 2000 readers that this file calls probably raise their own errors, and those need checking as well.

The tests should compare error.Why() against Refusal(RefusalReason::PictureTooLarge, width, height), and that should hold even after LoadImageFile wraps the error with the path. PictureSizeRefusal should return nothing for pictures that are accepted. The tests should also check that the optional is set before it is dereferenced.